The generic MXF fixture's static XML builder can only write flat keys. Because of that, no fixture or fuzz seed can hold a static document nested past the 256 levels the XML reader accepts. Deeply nested documents once exhausted the parser's stack, so the fuzzer needs a seed that carries such nesting after the usual keys.

Today staticXmlDocument takes only the key/value pairs. It writes the XML declaration, opens StaticMetadata, writes one self-closing element per key, and closes the root. Nothing it produces can reach the nesting limit. I want an optional count of nested elements written after the keys, each <a> inside the one before, all on one line. The default of zero keeps every existing caller producing exactly what it produces now. An extra parameter is simpler than a second builder, and it keeps the keys in place so the document still looks like a real clip's. Writing all the opens and then all the closes keeps the document well-formed, so the only reason to refuse it is depth.

Besides the declaration and definition, the seed writer needs a deep_static_xml.mxf clip built from the aligned layout with 300 levels. Its frames have to start past the now larger XML, rounded up to 1024. For large counts, reserving space before the loop avoids repeated growth. A test should pin down that the nested output still carries the keys first and that a count of zero leaves the old output unchanged.